The market-notes window has no way to take back a mistaken edit. Adding, correcting or deleting a day in the grid is final, so one slip means retyping data or reloading. Users want these edits to be undoable and redoable, with each step named by what it did and which date it touched. The title should show unsaved changes, and undo should bring the affected day back into view.

Today CommitPanel either inserts a new DayRec into series_ when editRow_ is negative, or overwrites Topix, Nikkei, Up and Down on the existing day. DeleteDay just calls series_.Remove(p). Neither keeps anything that would let the change be reversed. The other half of the undo feature, the snapshot and restore, the history, the title and the menu, lives elsewhere. In this file I only need to record each edit. I take a full-state snapshot with CaptureState before the mutation and pass it to history_.Record, together with a caption and the affected date. A full snapshot is simpler than storing per-operation inverses, and it also covers the colour ranges and the archive that undo restores.

There are edge cases. A modify that changes nothing should leave no history entry, or the window would say it was modified after a no-op. So I compare the four fields before writing them and record only if they differ. For delete, the caption needs the removed day's date, so I keep what Remove returns. That probably means Remove must be made to return the DayRec, which still needs checking. The captions are "の追加", "の修正" and "の削除" after the date. While I'm here, the refused colour should come from the shared colour constants. Tests should cover three things. Add, modify and delete each undo back to the prior days. A no-change modify leaves IsModified false. Redo reapplies each step.